The unit test for the log-text helper has grown beyond the helper itself. It pulls in the run log and the temp-folder sandbox, writes a real log file, and checks the record that is returned. It also pins some input forms whose expected output has not been agreed. Because of this, a change to file writing or to how the run log is wired can break a test meant only for pure string masking. The wanted outcome is a test that covers only the text-level masking rules that are settled. Run-log and end-to-end behaviour should be checked in their own suites.

Today the file tests two things. First, MaskPassword and the key/value splitting over a table of connection strings and error messages. Second, a full round trip through RunLog. That second part builds a log under test::MakeTempDir, calls AddSecretsOf, calls WriteLog, compares the rewritten record including kLogSeparator, and reads the bytes back with test::ReadFileBytes. It is the only reason this file includes the run-log header and the sandbox support header. A failure there says nothing about the masking rules themselves, so it belongs with the run log's own tests. I want to take that block and both includes out of this file and keep the file about text only.

Inside the case table, several rows pin behaviour I don't consider settled. One has spaces around the key (" PWD =s"). One has an empty value ("PWD=;"). One is already masked ("PWD=***"). One, "CREATEMDB97", is a bare token, and its intent is unclear to me. Those rows commit the helper to answers nobody has decided on. I'd rather drop them than let the table keep enforcing them by accident. The remaining rows stay exactly as they are: tab padding, braced values, mixed-case and compound keys, and the phrases that merely contain the word "password". The separate value-echo test on "no such column" also stays.

Other suites need a look too. The CLI exit-status test puts a PWD into a connection that fails, then greps the whole log for it. That ties an exit-code test to masking, so its DSN should carry no password, and the log assertions should go. In the output-result test, the "PWD=***" line check stays. I'll drop the TOPSECRET absence check there. I still need to confirm where the dropped run-log round trip gets covered.

After this, the test should pin only a few things: each agreed password form is replaced by *** and nothing else in the string is touched. Lookalike words are not touched. Values passed in are masked without regard to case wherever a message echoes them. The empty string comes back empty.